When the terminal sends a late answer to an earlier request, the session acknowledges it and then throws it away. That answer may record a transaction that really happened, so the caller needs it. Several related gaps need closing as well. The line should be served between requests. A frame whose bytes keep trickling in should not hold the session forever. An accepted answer for a different amount or currency should be reported. The outcome should carry the answer itself. A request's total duration should have a known bound. An answer timeout too small to ever be met should be refused.

Today `receiveLateAnswer` and the `FrameWaitingAck` branch of `dropStaleInput` do the same thing with a late answer: they acknowledge it, log "late answer of an earlier request dropped", and discard it. A late answer is the terminal reporting a transaction that may have gone through, so dropping it loses money information. I want one helper, `keepLateAnswer`, that decodes the frame and does two things. It logs only the short fields: till, status, cents, currency and card type, never the card number. It also hands the decoded answer to a new `onLateAnswer` hook. Both call sites then reset the reader before waiting for EOT. If the fields cannot be decoded, it notes that and still counts the frame as acknowledged.

Late answers can also arrive while no request is running. Since the binding is moving to a single line thread per link, I add `serveLine`. It blocks on the port with no deadline and returns `Woken` on a wake or timeout, or `LineLost` on error. When bytes do arrive, it drains only what is already there. An ENQ is acknowledged and followed into `receiveLateAnswer`. A bare STX means the ENQ was missed, so that frame is read as well. Any other byte is counted as ignored.

The frame reader has a liveness problem. `readFrame` resets its deadline to T_CHAR after every byte, so a noisy line that sends a byte every second never finishes a frame. I introduce T_FRAME, which is T_ACK plus twice the line time of the longest answer. The clock starts when the STX arrives, and the deadline becomes the earlier of the next-character limit and the frame end. The trace and the fault text then say which of the two limits fired. While I am in `readFrame`, I let the caller pass an `OnStop` policy that applies only before the STX. A stop there returns `Silent` with the fault "no frame", because the terminal will resend. A stop after the STX is still ignored, so a frame already under way is not cut off. To match this, "the late answer never came" is no longer noted when the silence came from a stop. Retries of a late answer frame now wait `lineTime(1) + T_ACK` rather than plain T_ACK, since the terminal's NAK-driven resend also has to cross the line.

When ENQs collide, the terminal's late answer currently spends one of our ENQ tries. I let it go first once for free by using a `gaveWay` flag and decrementing `enqTry`. I do this only once, so a terminal that answers every one of our ENQs with its own still uses up the tries. With that in place I can bound a request. `requestBound` adds up the ENQ tries, the request frame tries with their EOT, the answer wait and the answer frame tries, plus `kLateAnswersPerRequest` late answers. That constant is one for whatever was pending at the start, plus kTries + 1 for crossings, and each late answer costs `lateAnswerTime`. So that an answer could come in time, `answerTimeoutFromEnvironment` now rejects values below 1 ms, in addition to the existing day ceiling.

On the outcome side, accepted, refused and other-till outcomes all carry the decoded answer. An accepted answer whose amount differs from the request, or whose currency is not euro, still produces result 1, but with `AcceptedOtherAmount` and a detail built with `centsText`. A duplicate is excluded from this check, because its answer carries the amount of the reprinted receipt.

Tests need to cover several things. Every pending-answer case should end with the old answer delivered to `onLateAnswer`, in order. A terminal that meets every ENQ with its own should give up after the free turn plus kTries. A frame that trickles bytes faster than T_CHAR should be cut at frame time with the new fault text. Each run's elapsed time should stay within `requestBound`. I also want checks for the other-amount outcome, the duplicate exemption, and trace lines that never contain the card.